Callers that only need the first few bytes of a file, such as the bitmap header check, have no way to get them without reading the whole file. Descriptors from the regular-file opener also stay non-blocking, and opening a terminal path could make it the controlling terminal. Cheap header reads and an ordinary blocking descriptor are wanted.

Today OpenRegularFileDescriptor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then uses fstat to reject anything that is not a regular file, but it hands back the descriptor with O_NONBLOCK still set. Without O_NOCTTY, a terminal path would become the controlling terminal of a process that has none. The only bulk reader is ReadWholeFile, which is bounded by maxSize. The bitmap code, whose header checks are moving into bitmap_header.h, probably wants just the header bytes and the file size before it commits to a full read.

I'll add O_NOCTTY to the open. After the S_ISREG check I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, closing the descriptor and returning -1 if either call fails. That keeps the flag for the open only, rather than trusting that regular-file reads ignore it. The header comment needs to mention the terminal case, the blocking mode and close-on-exec. I'll declare ReadFileStart beside ReadWholeFile. It reuses the opener, reads min(count, size) bytes into start and reports the size. A shorter file gives all of its bytes, and the resize can throw bad_alloc. Tests should cover a file shorter than count, a FIFO and a directory returning false, and the returned descriptor not having O_NONBLOCK set.